DeRoom's fallback path runs its five tone-shaping biquads as separate framework IIR filter duplicators. Each one walks the whole block, channel by channel, before the next filter starts. That is a lot of repeated passes over the audio for a fixed chain that is always applied together. I want the tone chain processed in one pass over all channels. The audio output must stay bit-identical to what the current framework cascade produces, including how very quiet signals decay, so nothing audibly changes. A test should prove the equivalence.

Right now DeRoom holds a std::array of five ProcessorDuplicator IIR filters. In prepare it gives each one a unity design and prepares it. In updateToneFilters it writes the shelf and peak coefficients into each filter's state in place. In processFallback it runs them one after another over the block. Each duplicator handles every channel separately, so one fallback block means five full traversals. Each filter also keeps its own shared coefficient object.

I'm replacing the array with a lane-parallel cascade, CleanBiquadLanes<5>, in the same spirit as CleanSplitLanes. It takes a channel count in prepare, has reset, process on an AudioBlock, and setCoefficients per stage index. The stage coefficients are already normalised by a0: b0, b1, b2, a1, a2. DeRoom then calls normalise on the lowShelf, peak and highShelf designs instead of writeInPlace. I could just tighten the existing loop, but the duplicator structure itself forces per-filter, per-channel passes. A custom cascade lets all stages and channels share one loop.

The hard requirement is exact equality with the framework, not closeness. The framework filter computes in a particular order in transposed direct form II. At the end of each block it snaps denormal-sized states to zero. The new cascade must do the same arithmetic, in the same order, and snap at the same block boundaries. Otherwise quiet tails would diverge. Normalising by multiplying with the reciprocal of a0 has to match how the framework coefficients store their values. The test mirrors that multiply-by-reciprocal. The channel count matters too: mono, stereo and an odd count like five, in case the lanes are grouped.

The test builds three reference duplicators: a low shelf, a peak and a high shelf, each from framework ArrayCoefficients. It sets up a matching three-stage lane cascade and feeds both random noise. The block sizes are irregular (64, 1, 300, 512, 7, then repeated 512s), so state has to carry across boundaries. The level drops by 1e-3 every block, which pushes the states into the range where snapping kicks in. Every sample is checked with ASSERT_EQ rather than a tolerance. The header include in DeRoom and the removed IirFilter alias follow from the switch. The filterSpec local in prepare may now be unused and is worth a look.